The TIFF reader has two gaps. First, it ignores the SampleFormat tag: a page holding signed or floating-point samples is read as plain unsigned data, and the loader has no way to notice that samples are in a format it cannot decode, or that they differ from channel to channel. Second, a single directory can make the reader copy far more tag data than the file holds, because many entries may point at the same large block. SampleFormat should be read per page, and the tag values a directory copies should stay bounded by the file's own size.

Today `LoadDirectory` copies each value that fits the per-value limit and lies in the file. It takes the total from `CodecMemoryLimit()` alone. Several entries can all point at the same region near the end of a file, and each one is copied anew. So a small file can use memory, and copy time, many times its size, up to the codec limit. I want the running budget to be the smaller of that limit and the source size plus one megabyte. The extra megabyte leaves room for tiny files whose inline and small values would otherwise hit a budget of almost zero. I prefer this to a dedup scheme keyed on offset. It is one line, and it matches the rule the page-cost comment in the codec file now states: costs are bounded by the bytes the file holds.

ASCII values get a related trim. Text getters read no more than `kMaxText`, so copying a longer string only spends budget and memory. I skip ASCII entries whose byte size is over `kMaxText + 1`, with the extra one allowing for the terminating NUL. A skipped entry is no longer present at all, not cut short. Tags whose text is longer will then read as missing. That looks acceptable for Software, DateTime and Copyright, but I should check that no caller depends on a long text tag being there.

For SampleFormat, the tag needs an enum value (339). It also has to go into `IsPageTag`, or the keep filter drops it before parsing. `ParsePage` reads it as an array. An empty array means the TIFF default of 1 (unsigned). Otherwise the first value is used, and any value that differs from it sets `sampleFormat` to 0, meaning the samples differ. The codec side can then refuse or convert pages whose format is not 1. That codec check still needs a look, and it probably belongs next to the new cost accounting.

Tests should cover four things. A file whose many entries reference one large value must still load, but the total values copied must stay within the file size plus a megabyte. An ASCII tag over `kMaxText + 1` bytes must be absent, while one just at the limit is kept. A page with no SampleFormat tag must get 1. A page with SampleFormat {3,3,3} must get 3, and one with {1,2} must get 0.